The Test menu's instrument commands mostly do nothing today. Test > Settings and the settings window that should open after connecting never appear. Choosing an instrument shows a window only if something has registered one. Analysis and Instrument Information are empty handlers. Users cannot select, configure or inspect an instrument from the main window. Wire these commands to the real instrument windows. When the link is closed, Analysis and Instrument Information should first ask for an instrument. The frequency range sent from the settings window should be decided on the values as typed, not on rounded ones.

Right now the control file for the main window treats the instrument windows as optional. mnuTestSettings_Click refreshes whatever DeviceModule::SettingsView returns, then asks InstrumentDialogs::ShowModeless for "frmSettings". Device_Connect asks InstrumentDialogs::ShowModeless for "frmSettings", without refreshing it, when the OpenSettings prompt flag is set. mnuTestDevice_Click does nothing unless DialogRegistry::Find locates "frmDevice". mnuAnalysis_Click and mnuDeviceProperties_Click have empty bodies. The settings, selection and instrument-information windows now exist as real forms: frmSettings, frmDevice and frmDeviceProperties. So the commands can reach them directly through forms::the<>() and stop going through name lookups that quietly fail.

For Settings I take the singleton frmSettings, call its RefreshDialog and show it modelessly over the main window. Device_Connect shows the same instance. Instrument selection closes the link first, as it does now. It then fetches frmDevice, calls ScanBus so the list is filled before the user sees it, repaints the window and shows it modally. I considered leaving the registry check in place. But frmDevice registers itself in its constructor, so the check adds nothing except a way for the command to silently do nothing.

Analysis needs an active document, and it does not apply to amplitude tests, so in that case it returns early. If the link is closed, I reuse mnuTestDevice_Click rather than duplicating the selection logic. If the user cancels and the link is still closed, I stop. Otherwise I wait for the instrument with WaitForInstrument(*this, 51, 5) before opening "frmAnalysis". The analysis window is not a real form yet, so it still goes through InstrumentDialogs::ShowModal, and the header comment should say that script download and analysis remain placeholders. Instrument Information follows the same open-or-select pattern. After a fresh connection, though, it polls until bfDeviceSettingsKnown is set, calling WaitForInstrument(*this, 1, 10) up to 26 times. That way frmDeviceProperties::Update has the instrument's records to show. If they never arrive, the window still opens with whatever is known rather than hanging.

SendFrequencyRange currently rounds both typed frequencies with roundHalfEven before comparing them with dblStartFrequency and dblEndFrequency. I want the comparison made on the parsed values as typed. Rounding then applies only to the number written in the startfreq and endfreq commands, since the instrument takes whole numbers. The function's comment should say this explicitly.

Other pieces move with this change. The main window's Form_Load probably needs to create the instrument dialogs through InstrumentDialogs::MakeDialogs after the device globals are initialised. The test-schedule privilege lookup that the loop-back handler uses is better owned by InstrumentDialogs, so DeviceModule's private copy goes. Includes for the three form headers are needed here.

The tests should check several behaviours. Test > Settings shows the settings window without writing anything until the user acts; a settings fixture with known instrument state, typing helpers and an Enter key helper will help here. Frequencies are sent only when they differ, and they are sent rounded. The existing startup test, where a script runs with the link closed, can no longer expect no modal request. A selection window now appears, and that test should cancel it and confirm that nothing is written to the link. Analysis and Instrument Information with a closed link should each bring up selection, and should return quietly when it is cancelled.